Loading and preparing a print menu's stored template is tied to the print-menu module, and that module pulls in the report engine, functions, config and image folder just for it. Callers that only need a prepared menu template should get it without depending on the print-menu UI code.

Today the print-menu header declares LoadMenuTemplate and PrepareMenuTemplate next to the menu-building functions, and its source carries the Report setup. That setup registers report functions when asked, sets the images folder from AppHome, applies the S01QP102/S01QP103 script limits, loads the stored bytes and adds the common datasets before the caller's. As a result the header includes ReportDocument.h, and the source pulls in Config, ReportEngine, ReportFunctions and AppHome. I want those two functions in their own unit, MenuTemplate.h, keeping their signatures and behaviour, including the ReportError text when an item has no template. The print-menu header will include it so existing callers still compile, and the source can drop the engine includes.

The other callers of these functions still need a look, so that each includes the new header directly where it makes sense. A test should pin down that the common datasets are added before the caller's, and that a missing item still throws.